Help pages copied into the working folder's Help/ are only written when missing. If a full disk leaves a page empty or cut short, it stays broken on every later start. Installing should mend pages that are empty or the wrong size, and a failed write must never leave a partial page behind.

Today installHelpPages skips any target that exists and otherwise writes the page straight through an ofstream opened on the final name. If the disk fills mid-write, the half page sits under the real name. Next start, exists() is true, so it is never repaired. The size of the program's page is the natural check: a page whose file_size differs from the bytes read from the program, or that cannot be sized, gets written again. Comparing full contents would cost a read of every page at each start, and size catches empty and truncated pages.

For the write itself I use replaceFile from state/regular_file.h, so a failed write does not leave a cut file under the page's name. I split out installHelpPage taking a target and a string_view so it can be tested alone. It returns true if the page already matches in size or the replace succeeds. The test should install into a temp folder and check every page matches. Under a small FileSizeLimit, any page that does exist must be whole. After I truncate one page to empty and halve another, a rerun must restore both and leave no stray temporary file in Help/.